When classes are exported with SWAPs for Quartz, each circuit in an entry states its own qubit count: one more than the largest qubit it uses. Members of one class can use different numbers of qubits, so one entry can hold circuits with different counts. Quartz turns every pair of circuits in an entry into a rewrite rule and needs both sides on the same qubit count, so such entries are unusable. Every circuit in an entry should carry the largest qubit count found among that entry's circuits. The header documentation of the export should also describe the count correctly.

Today `ecc_to_json` finds the qubit count itself while it walks the gates. It tracks `largest` starting from 0 and writes `largest + 1` as n in the `[[n, g], gates]` header. `generate_ecc_with_swap` builds each entry by copying every member's instructions into one reused `circuit` buffer, appending the SWAPs for `q * members[j].perm`, and serialising right away. So each circuit's n depends only on that circuit, and members of different widths produce mismatched headers within one entry. That is what breaks Quartz's pairwise rules.

The count has to be known for the whole entry before any member is written. I could serialise first and then patch the headers in the JSON, but that means reaching into nested arrays after the fact. It is cleaner to have `ecc_to_json` take `nqubits` from its caller. I keep one buffer per member, a vector of circuits sized to `members.size()`, so the circuits with their SWAPs can be built first, the maximum taken over them, and only then serialised. The per-circuit width goes into a small helper in an anonymous namespace.

The count must be taken after `append_swaps`, since the SWAPs can reach qubits that the member's own gates do not touch. A circuit without gates still counts as 1, because `largest` starts at 0. The current header says n is 0 when no qubits are used, which does not match the code, so I am rewriting that comment. It will state only the new header shape with `nqubits`, and the comment on `generate_ecc_with_swap` will mention the shared count. Changing the signature of `ecc_to_json` means any other callers need a second argument; I still need to look for them.

Tests should check an entry whose members differ in width: every circuit in that entry must carry the entry's maximum, and the separate entries made for distinct permutations must each get their own maximum. They should also cover a case where appended SWAPs raise the count, and an empty member, which should count 1.